The IMAP reader caps each literal on its own, so one response can carry many literals that together far exceed the intended size. Separately, each untagged line restarts the time bound, so a server trickling lines can stall a command indefinitely. Both limits should cover the whole response or answer.

Right now `Next` rejects a literal only when `m_literalSize > m_maxLiteral`. `m_announced` does add up literal sizes, but the old header comment says it counts only what the response being read has announced. So the cap bounds each literal, not their sum. I change the check to `m_literalSize > m_maxLiteral - m_announced`. Writing it as a subtraction rather than `m_announced + m_literalSize` avoids overflow with a 12-digit count. The right side can't go negative, because every earlier literal passed the same check. The header comment changes to say "its literals together".

The caller's time bound is reset in `ReadResponse` for every response. It should run from the start of a command's answers, with extra time for literal bytes announced across several responses. A per-response count can't express that. So I keep a separate running total, `m_totalAnnounced`, that only `Reset` clears, and expose it in place of `AnnouncedLiterals`. The caller then records a starting point when an answer begins and subtracts it later. Tests should cover two literals that fit alone but not together, and a server whose slow untagged lines push the command past its timeout.